The tangent plot is put together inside qz's command: choosing the plane style, counting records, sorting records into lines, faults, results and planes, clipping to the 65-degree circle, and drawing the count and ring labels. No other host can draw the same picture without copying all of that. I want the whole tangent plot drawn by the core library on any graphics port, as stereonets and roses are meant to be. qz should print exactly the same summary as today, with the record count and the number of points plunging more than 65 degrees left off, and report a drawing failure cleanly.

Today plotTangent fetches the dataset from the manager by id and builds TangentPlotParams itself. "poles" gives Planar_Pole, and any other value of o.planes silently gives Planar_Dip_Direction. It styles for print from countDataRecords and sorts every record by hand: a line goes in as a line, a fault as both fault and lineation, a special record as a special, and anything that is not a UStage axis as a plane. It then generates the plot with clipping to the frame and draws the record count and ring labels. All of this is core-library knowledge sitting in a command-line file.

I am moving it behind one facade call that takes the loaded data, the planes choice, the port and the plot size. It returns the record count and the off-picture count, which are the two things qz reports. The stereonet facade already validates its string options against a table and throws Refused. The tangent call should probably do the same for planes, so a stray value stops being read silently as dip direction. I catch Failed and return 2, the status that nothingToDraw already uses. I still need to check whether Refused has to be caught as well, or whether qz's option parsing already limits o.planes to the allowed names. Drawing the title, writing the picture and strictStatus stay in qz.

Some things must carry over unchanged: a fault counted once in the record total, clipping to the circle so nothing plunging beyond 65 is drawn, the engine's own data count turned off in favour of ours, and ring labels drawn after the plot. A test should check the summary line for a mixed dataset, including a fault, a steep line that is left off, and a UStage record that is skipped. It should also check that "poles" and the default draw differently, and that a failure gives exit status 2 with the "qz: " message on stderr.